The explorer chooser falls apart when the store changes while the grid is scrolled. Any commit that touches explorers rebuilds every card, so a grid scrolled down jumps away, and cards nobody changed are thrown out and made again. This can be a rename from another screen, or even coins earned by an explorer who is out of sight. Separately, a card created while the chooser was covered by another page comes back painted as one flat colour, without its rounded plate. The scrolled grid should stay exactly where it is. Unchanged cards should stay as they are, and a renamed card should update in place. A card made off-screen should look right when the chooser returns.

Right now `ProfileChooserScreen` hands QML its cards as a `QVariantList`. `rebuildCards` builds a fresh list of maps from `list_.cards(...)` and compares it with `cards_` as a whole. If anything differs at all, it swaps the list in and emits `cardsChanged`. To the grid, a new list means a new model, so every delegate is destroyed and made again. The view also loses its place, and that is probably why `contentY` does not survive. One changed name or shine level costs the whole grid.

The cure on the C++ side is to expose a real item model keyed by the explorer id, so commits become row-level changes. A row whose values changed gets a data change, and a new explorer becomes an insert. The rest of the rows, and their delegates, stay untouched. The project already has `RowListModel` with `setRows`, and `cards` can become a CONSTANT `RowListModel*` holding the same role names plus `spokenLabel`. `rebuildCards` then only assembles a `QList<QVariantMap>` and lets the model diff it. `shownCards_` has to keep the same row order so that index-based calls like `profileAt` still agree with the grid.

That ripples into every caller that treated cards as a list. The screens test and the main-road test use `isEmpty()`, `size()` and `toMap()` on entries, and they need `count()`, `get(i)` and `rows()` instead. Any QML binding to `cards` or to `cardsChanged` probably needs a look too, since the signal goes away.

The flat plate is a separate symptom. Each card's plate is a `SurfaceShape`. It seems that when a card is created while its page is covered, the shape keeps a one-dot placeholder image and never repaints at full size when the page shows again. The painting side of that still needs a look. What I can pin down from the outside is pixel-based. Near the plate's top-right corner, the rounded edge lets the dark sky through, while a little further in along the edge the plate itself shows. The lightness there must be clearly higher than at the corner, by more than 0.1. A flat one-colour plate fails that.

For the scrolling test I want it to work the way a person would. It commits ten explorers straight into the running app's store, wheels down until "Pilot 02" is above the scroller's top, and waits for `moving` to go false before it reads `contentY`. It must also check that some explorers are above the view and at least two are in it. Then it makes two commits. The first is a wallet entry for the first pilot, which is out of sight. The chooser reads that commit, but nothing visible changes, so `contentY`, the full list of texts and the neighbour's very text item must stay identical. The second renames a shown explorer. Afterwards the old name is gone, the new one sits in its place in the text order, and `contentY` is unchanged.

The sharpest check is identity. Holding the neighbour's name item in a `QPointer` tells a kept delegate apart from one that was rebuilt to look the same. The neighbour's window rect must also match exactly. Comparing `contentY` exactly is deliberate, because a row update should not move the view at all. The screenshots saved along the way give a person something to look at when a check fails.